The waveform list can only be worked with the mouse. From the keyboard, a user cannot send an item to the generator, cannot open the item or empty-area menus, and cannot see whether the list has focus. Enter should play the focused item, just as dropping it on the preview does. The Menu key and Shift+F10 should open the right menu at the item rather than at the pointer. The list also needs a visible focus frame. Keyboard-only users need all of this.

Right now the list box only overrides the mouse press, move and double-click handlers. Key presses go straight to QListView, so Enter does nothing useful. Context menus only open on a mouse press, with the item under the pointer chosen. Nothing draws focus either. I'll add an OnPlay callback taking the list and a repository index. The main form will wire it to the wave screen's Play, the same path a drop uses, so the list itself doesn't need to know about the channel. The index has to go through indexMap_, because when the list is filtered its rows aren't repository indexes.

There's an edge case on first focus: the list gets a current index but no selection. So Enter and the menu keys should act on currentIndex(), make it the selection with SetItemIndex, and only then act. The modifier check has to ignore the keypad modifier so the keypad Enter works. Shift+Enter and plain F10 should fall through to QListView. Keyboard-triggered context-menu events go down the same popup path, anchored at the centre of the item, or at the top of the list when nothing is selected. Painting draws the shared focus frame, and focus in and out events repaint the viewport. The tests need to cover a filtered list mapping rows to repository indexes, the case where no item plays, and the menu opening over the item instead of at the pointer.